In this test-support source file, some includes sit in the middle, after the Xvfb server code and readFile, instead of at the top. That makes the file's dependencies hard to see and easy to duplicate. Please gather every include at the top, grouped sensibly, without changing behaviour.

The file opens with its own header, then a handful of POSIX headers (fcntl, signal, sys/wait, unistd) and the standard fstream and sstream. After XvfbServer and readFile, a second block pulls in the openFrameworks headers (ofAppGLFWWindow, ofAppRunner, ofGLHeaders), OpenCV core, imgcodecs and imgproc, limits.h and X11/Xlib.h. Only then do sendKeyToKitWindow and the code after it use them. The mid-file placement probably comes from pasting functions together. I want one include section at the top, not a second header or split file. That keeps it a pure reordering.

I'll put the openFrameworks headers just after AppTestSupport.h. limits.h goes alphabetically among the POSIX headers, and X11 and OpenCV go last. X11/Xlib.h defines macros such as None, Status and Bool that can clash with later headers. Today it comes after the openFrameworks and OpenCV headers. This reverses that order, so I'll include Xlib before OpenCV only with care, and I need to check that OpenCV still compiles after Xlib. The real test is that the file builds and the existing app tests still pass unchanged.